lsd2wav ends every console line in CR LF, even on POSIX, so grep, sed and other line tools see a stray CR. Only wav2lsd asks for the platform's own line end. Both programs should end lines as this platform's text does: CR LF on Windows, LF on POSIX.

Right now lineEnd is a mutable pointer that starts at "\r\n". EndLinesNatively switches it to NativeLineEnd, and only wav2lsd's main and its in-process test runner call that. So lsd2wav always writes CR LF, which suits the Windows console and Notepad but leaves a CR at the end of every line on POSIX. I could have lsd2wav call EndLinesNatively too. But then every program would make the same call, and forgetting it would quietly bring CR LF back. Better to make lineEnd a constexpr bound to NativeLineEnd and delete EndLinesNatively, its declaration in the header, and both of its callers. The header comments that promise CR LF need rewording. The print_line.h include in wav2lsd's main probably goes too.

The tests currently hard-code "\r\n". The expected output needs to follow NativeLineEnd instead. ConsoleLines should append it, and a helper can turn CR LF literals into native line ends for expected strings such as "kept\r\n". The check that every LF is part of a line end should compare against NativeLineEnd. The --version case should be built with ConsoleLines. Tests should confirm that the frame writes each line once, whole and flushed, with the native ending. They should also confirm that lsd2wav's error line about a missing bank ends the same way.